The main window starts at the wrong size on many screens. With Qt's high-DPI scaling, a 125 % or 150 % display still reports 96 logical dpi, so the window gets the 96 dpi size, which is far too large in logical pixels. Its frame is also ignored, because it is measured before the window manager has added it. On a small work area, or once the frame is counted, part of the window can lie off the screen. The window should be sized for the real density and frame, and it should always fit entirely within the work area.

Today SetWindowSize picks the density from qRound(logicalDotsPerInch()). Under Qt's scaling that is 96 on a denser screen, and the density shows up only as the device pixel ratio. WindowSizingFor then returns one of four kinds, and they are applied in three different ways. The client size at 96 dpi and the designed size are not clamped to the work area at all. The outer size at 120 dpi is clamped, but the frame is subtracted later. At 144 dpi the code sets the geometry to the work area minus the frame. The frame comes from frameGeometry() minus geometry() before the window is framed, so it is zero, and the outer sizes become client sizes that overflow the screen.

I want to replace the kinds with one pure function, MainWindowClientSize. It takes a TScreenFacts (density as logical dpi times the ratio, the ratio itself, and the work area in logical pixels), the frame margins and the title band height, and it returns a client size. The device-pixel constants get divided by the ratio with qRound. The frame is added wherever the sizes are client sizes, so that every branch yields an outer size. That outer size is then bounded by the work area, and the frame is taken off again, with a floor of 1×1. A ratio of zero or less falls back to 1.0. The window side just resizes and sets the minimum size. It resets the minimum first, otherwise a smaller second sizing would be blocked. Once the window is shown, a queued AdjustToFrame polls the real frame a limited number of times. If the frame differs from the one used, it resizes and centres again. The header needs QMargins and new members.

The test should pin down several results. At 96 dpi the size stays 1020×630 with or without a frame. At 120 dpi the frame comes off 1146×758. Logical rounding at 1.25 should be clamped to a small work area, with and without a frame. At 144 dpi with ratio 1.5 the work area minus the frame is used. Other densities give DesignedClientSize. A work area smaller than the 96 dpi window must shrink it so that it fits.